Registry values containing malformed UTF-16, such as an unpaired high or low surrogate, make the whole value fail to convert to UTF-8. Real registries do contain such data, so one bad character should not lose the value. Each broken surrogate should become the Unicode replacement character and the rest should convert normally. Separately, root keys should be recognised only by their full names, such as HKEY_LOCAL_MACHINE. The short forms like HKLM should no longer be accepted, so every input names a root the same single way.

Today `utf16to8` returns -1 in three cases. A low surrogate can appear on its own. A high surrogate can be the last code unit. A high surrogate can be followed by something that is not a low surrogate. Because of its `long` return type, every caller must treat the result as a length or as an error, and one stray code unit throws away the whole string. I want the conversion to always succeed. Any surrogate that cannot form a valid pair becomes U+FFFD. Since there is no failure value left, the function returns `size_t`, and callers that check for a negative result have to be found and simplified. That still needs a look across the project.

I fold the checks into one condition. I read the following unit `d` only when `i + 1 < n`, and use 0 otherwise. Because the subtraction is unsigned, `d - 0xdc00 < 0x400` is false for 0, so a high surrogate at the end falls to U+FFFD without a separate branch. A pair is combined, and `i` advances, only when `c < 0xdc00` and `d` is a low surrogate. Otherwise only the current unit is replaced and `i` does not advance. So a high surrogate followed by an ordinary character yields U+FFFD and then that character, rather than swallowing it. U+FFFD then goes through the normal encoding below, which is probably the three-byte path. Output buffers sized for three bytes per UTF-16 unit should still be big enough, though callers' sizing deserves a check.

For root keys, `rootbyname` currently matches either `name` or `abbr`. Dropping the abbreviations means removing the `abbr` field from `rootkey`, presumably declared in a header, and from the `rootkeys` table. The lookup then compares only the full name with `samefold`. Anything else that reads `abbr`, or documentation that mentions HKLM-style names, probably needs updating too.

Tests should cover several cases: a valid surrogate pair giving four bytes, a lone low surrogate, a high surrogate at the end of input, and a high surrogate followed by an ASCII letter. The last one checks that the letter survives. The returned length should match the bytes written. For roots, "HKLM" should now give -1 and "hkey_local_machine" should still resolve to index 0.